From the command line there is no way to take back a replace run. The window can undo the last run, but the command-line tool cannot undo a run or list the runs it could undo. File-mode runs started from the command line should also keep an undo journal, so that a scripted run can be reversed just as a run from the window can.

Dispatch now parses the options and then does one of two things. If options.FileMode() holds, it builds the log, the extension filter and SystemFileOperations and calls RunFileMode. Otherwise it calls RunFilter. FileModeContext carries the log, the extensions and the files, and nothing about where runs are kept. So a command-line replace writes no journal, and there is nothing to undo it from. I pass places.RunsFolder() into the new runsFolder field of FileModeContext. An empty value there means no journal, which keeps existing callers and tests that leave it out working.

The undo and runs options get their own branch, ahead of file mode. They don't need the extension filter or options.ini, and they must not fall through to file mode or the filter. The branch builds an ActivityLog on places.LogFolder() and calls RunUndoCommand with a context of the log, the files and the runs folder. For undo without an explicit logFile I first create the log's folder, because undo writes to the log. That step probably mirrors what file mode does. Tests should pin down several things: --runs and --undo go to the undo command, not to the filter; file mode hands over the runs folder; and undo on a fresh machine still finds or creates its log folder.